The record navigation buttons (first, previous, next, last) in the customer, ingredient, recipe and menu editors each carry their own copy of the wrap-around stepping logic. The copies have drifted slightly apart. The editors should share one consistent behaviour that can be tested without opening a form.

Today frmCustDetail, frmIngrDetail, frmRecipe and frmMenu each switch over a private Nav enum or an int step. In each copy, Next moves forward and jumps to the first record on eof, and Previous moves back and jumps to the last on bof. The copies differ in small ways. The customer and ingredient editors first reset to the first record if the cursor sits at eof or bof. The recipe editor guards moveNext and movePrevious with eof and bof checks and calls its enum value Prev. The menu form maps 0, 2 and 3 to First, Next and Last, and treats every other step as Previous.

I want one free function taking a RecordSet and a NavMove. Each editor keeps its Nav name as an alias, so only frmRecipe's Prev call site changes. frmMenu translates its int step into a NavMove. A test against a real RecordSet should check the wrap in both directions. With the recipes ordered by ID, Last gives 100001, then Next wraps to 10, then Previous wraps back to 100001, and a further Previous gives 11. First and Next also need checking. The differing eof and bof resets need a look, so the shared function gives the same result from every form.